The ring of samples passed from the comms thread to the analysis says nothing about how good each block is. The analysis cannot tell which frame-times of a block were actually received and which were filled in. It also cannot tell which conversion turned the samples into volts and amperes, or whether the range changed while the block was arriving. Without that it cannot judge gaps, detect over range, or know that a range has no usable calibration. Each published block should carry that information alongside its samples.

Today the ring holds only the voltage and current samples per block, plus the currently selected gains and offsets as atomics on the ring record. The comms thread fills the block, fills in missing samples, stores it and publishes the index. The analysis reads samples with LoadSample and has nothing else. Once missing samples are filled in, a received frame and a filled one look the same. The conversion on the ring record is whatever is selected now, not what the block was converted with.

I am adding per-block side tables next to the sample arrays, indexed the same way. The first has one byte of frame-time flags for each of the PmxFramesPerBlock times of each block, 32,000 in all. The other two hold a stored conversion and a kind per block: none, one, or mixed. They are written by the comms thread before the publish, and by synthesis for demonstration blocks, which count as fully received and unconverted. I use a relaxed atomic_ref byte accessor to match LoadSample and StoreSample. The publish of PmxPublishedBlock still orders them.

A generation counter on the ring decides whether a block saw one conversion. The main thread bumps it to odd before changing the four gains and offsets, and back to even after. The receiver records the generation and conversion when a block begins. At the end, an unchanged even count means one conversion, and anything else means mixed. I prefer this to comparing the four doubles, because a change and its reversal would compare equal.

The main thread's range changes must do the odd/even bumps, and that still needs a look. Tests should pin down three cases. A range change mid-block gives mixed. A quiet block gives one conversion with the conversion it began with. Synthesised blocks are flagged fully received with no conversion.